Some frame kinds need the person to supply something before the frame can exist, such as a picture file or a scan. Today a tool just makes its frame and puts it on the page. A kind should be able to ask once the frame has its size. If the person cancels, no frame and no undo step should result, even when the dialog takes focus and ends the drag.

Right now CreateToolFrame looks up the kind and its tool entry with FindKindByTool, makes the frame and runs the entry's Prepare. The tool entry stays inside the function. The editor's Release later calls the frame's own Created() to decide whether to add it. A kind that wants to ask the person needs its tool entry again at release time. So I let CreateToolFrame hand the entry back through an optional out-pointer. The editor keeps it in CreatingTool, and callers that pass null are not affected. I rename the local to entry so the parameter can be called use. A small AskForFrame helper applies the rule. If there is no Ask, the answer is yes. If there is an Ask but no creation host, the answer is no, because nothing can be asked.

The harder case is a dialog that takes the focus, because that ends drags. So before asking, Release sets the mouse state to idle and moves the frame out of e.Creating. A CancelDrag during the dialog then cannot destroy the frame or its snapshot. The test should use an Ask that calls CancelDrag, checks that the width has already been set, and returns each answer in turn. It should check the frame count, the snapshot count, the active frame, and that the tool goes back to Edit.